The stage scene keeps facts about stages and the play area in places that do not fit them. The table of which music each stage plays sits privately inside the stage code. Which stage is the last one is a hard-coded number on the Stage class. The play area's size is borrowed from the tile grid class, and the play surface is called a "map" surface, which is easily confused with the map scene the game returns to. I want these facts kept in one shared place and named plainly, so the stage code reads clearly. Play behaviour must not change.

Today the stage code makes decisions from data it owns or borrows. It keeps a private StageMusic array of thirteen entries, with musicFor() guarding against out-of-range stage numbers by returning MusicNone. It ends the campaign by comparing stageNumber_ to Stage::FinalStage, which is 12. It sizes the cleared status-bar rectangle and finds the screen-exit edges using TileMap::Width and TileMap::Height. It also calls the play-area surface "map" throughout: mapSurface(), a local called map, a mapCovers flag, and comments about covering the "map surface". The map is also a scene the stage returns to, through SceneId::Map, so reading the word "map" here takes a second look every time.

The cause is that per-stage facts and play-area geometry grew up where they were first needed. I am moving them where other code can share them. Music and the final-stage marker go into a per-stage record read through stageInfo(stageNumber_), as .music and .final, in an info/StageInfo header. AudioIds moves from core to info along with it. The play size becomes PlayWidth and PlayHeight in a shared geometry header. TileMap is being renamed TileGrid, and it too switches to PlayWidth, PlayHeight and TileSize, so nothing should still ask a tile class for screen size. The code could keep FinalStage as a class constant and only move the music table. I prefer to keep all per-stage data in one place, because a second table indexed the same way would drift apart from the first.

One edge case is the range guard in musicFor(). Stages past the table's end must still be silent, and the music call runs on every loadScreen. I need to check that stageInfo() handles numbers outside its table, including negative ones, and returns an entry with no music and with final false. If it does not, runEndSequence and loadScreen could read past the table. runEndSequence already indexes progress.stageCleared[stageNumber_], so the stage number is probably bounded somewhere, but I will confirm. The final flag must be set on exactly the one stage that FinalStage named.

The update logic stays as it is. Only the status bar is cleared when the play surface exists, a play picture is kept, and there is no refusal; otherwise the whole screen is cleared. While paused or ending, the kept picture is blitted back onto the play surface. checkScreenExit still compares box.x against PlayWidth - box.w and box.y against PlayHeight - box.h. These values must equal the old TileMap sizes, and I should check that they do. The comment on SwitchShiftX and SwitchShiftY should say "screen" rather than "map".

Several other places have to change with this. The Stage header drops FinalStage and renames its test accessor to playSurface(). EndState moves from stage to info. StageAssets needs playSurface(). The TileCanvas tests use TileGrid, tileSource() and PlayWidth/PlayHeight. The registry test that draws sprites uses playSurface(). Anything else that uses FinalStage, TileMap or mapSurface needs a search.

The tests should pin down the following. Each stage's music matches the old table. Stage numbers past the table, and negative ones, get MusicNone. Only the old final stage leads to SceneId::Ending, and every other stage leads to SceneId::Map. Screen exits still fire at the same pixel edges. The existing canvas and sprite tests should pass unchanged apart from the renames.